Popups cannot be styled today. They are plain visual objects, so they carry no style lookup of their own, and their window's scene simply inherits the host's style book. A popup should be a styled control: it should stream its placement target and a style book, and the book should drive its window's look while open. TkoMessagePopup also misplaces itself when parented to an object inside the form, because it hangs from that object instead of the host. It should always hang centred from the top edge of its host's client area unless a placement target is given, and keep following the host when the host moves.

Right now TkoPopup derives from TkoVisualObject. In Popup() the popup scene copies the host's text rendering and, if it has no style yet, takes the host's style. That is the only way a popup's window gets a look. ApplyPlacement then picks a target: PlacementTarget_ if set, else the saved parent or the current parent cast to a visual object. If there is no target it places at the placement rectangle. Otherwise it converts through the target's scene, or through SavedScene_ when the target has none and SavedSceneComponent_ is still alive. TkoMessagePopup reuses that same target choice, so once it is parented to a panel inside the form it treats the panel as its anchor, not the host.

For styling I'll rebase TkoPopup onto TkoControl. That gives it the control's style machinery, and the message popup's class style name should come out as "MessagePopupstyle". The constructor, BeforeDestruction, KillFocus and Notification must call TkoControl instead of TkoVisualObject, and the header needs the control include. I also want a per-popup style book. I'll keep it as a weak pointer so that freeing the book clears it rather than leaving it dangling. In Popup() it should override whatever the popup scene picked up from the host. I'll expose it as a streamed "Style" property. That registration lives in the class info, which still needs a look to confirm that PlacementTarget, Style and Resource all show up.

For placement I won't add a special case inside ApplyPlacement. I'll factor the target choice into a virtual, PlacementObject, which keeps the old rule on TkoPopup. TkoMessagePopup overrides it to return only GetPlacementTarget(). That way the base placement logic stays shared and the message popup just declines to use its parent. I'll also factor "which scene is my host" into HostScene(). While open, that is SavedScene_, but only while its component is alive. While closed, it is GetScene(). There is one edge case. If the popup is open and its host has gone, GetScene() is the popup window's own scene, and that must not count as a host, so HostScene returns nullptr there. The message popup's fallback branch presumably uses HostScene too, instead of casting GetScene() to TkoCustomScene, since during the drag-timer refresh GetScene() is the window scene. I still need to check how that branch reads today.

The tests should pin several things down. First, a message popup sized 100 by 30, over a 200-wide host at (1000, 500), opens at the same bounds (1050, 500, 1150, 530). That must hold whether its parent is the root, a panel inside the form, or nothing with the popup added as a root. Second, when the host window moves to (1200, 600), the open popup follows within the drag timer's 10 ms. Third, with a placement target it centres under the target instead. Fourth, the popup casts to TkoControl, and the class info finds the three properties. Fifth, a style book set on the popup becomes its window scene's style, and resetting the book makes GetStyle() return nullptr.

The scene header is also changing its roots, hover and style storage into a book member. I only need GetStyle, SetStyle and GetScene from it here, so my code should not depend on that layout.